When a wide format directive carries a very large width or precision, such as a star value near INT_MAX or a precision of a billion, the formatter hands those numbers straight to the C library. glibc then sets aside work space of that size and can take a long time, although only the first 99 characters of the field are ever kept. Such directives should produce exactly the same visible text as today, the first 99 characters of what snprintf would give, without the huge work space or the delay. This covers numbers, pointers and narrow strings.

Today a directive is rewritten into narrow text and passed to snprintf, and the result is cut to the narrow work area of 99 characters. Width and precision are copied through unchanged, star values included, and they are written in decimal. So "%.*f" with 1000000000 asks glibc for a billion-digit field and "%*d" with INT_MAX asks for a field about two billion characters wide. glibc allocates work space for that, and we throw away everything past the 99th character. The output is correct, but the cost depends on a number the caller controls.

The fix is to clamp the numbers before snprintf sees them, and only to values that cannot change the first 99 characters. A precision of 1100 already shows every digit of any double exactly, and with %f of any double in range. For integers it pads with more zeros than the area holds, so I cap precision at 1100. A width over 4096 pads beyond the longest such text by more than the area, so the visible part is only padding and 4096 gives the same prefix. Rejecting large values or printing nothing would change output that users see today. Formatting into a bigger buffer would keep the cost. Clamping keeps the text identical.

The narrow-string case breaks the width rule. With "%*S" the argument can be longer than the usual limit, and the padding in front of it only shows if the width is kept relative to the text's length. For those directives the width limit becomes the shown length plus the narrow area when that is larger than 4096. The shown length is strnlen bounded by the already clamped precision when a precision is given, and the full strlen otherwise. Parsing has to match only the plain "%flags width .precision [h|l] conversion" shape and leave every other shape alone, since glibc rejects those without allocating. Reading the digits must saturate rather than overflow. When rebuilding the text, a width of zero stays out, a precision stays in with its dot, and the flags are kept in order, so '-', '0' and '#' still act. The directive text needs a way to be replaced whole, and nothing should be rebuilt when both numbers are already within the limits.

For the tests, each floating conversion (%f, %e, %#g, %g) gets a precision of 5000 and of a billion, with a subnormal, 1/3, a large negative and a small value. Each result is compared with snprintf's ".5000" text cut to 99. That proves the clamp keeps the visible prefix. Integer cases pin zero padding after a sign and after "0x". I also add a left-aligned float, a zero-flag width, a padded null pointer and INT_MAX as a star width. The string cases pin a 5000-character string with width 5050, which shows 50 spaces and then 'z' characters, and a billion width, which shows only spaces.

The test helper's buffer must grow so the largest field fits. I will set kBufferUnits to 70000. The older long-directive test fills its text with 'x', which is itself a conversion character, so I switch it to a letter that clearly is not one. That way the test still checks what its comment says and does not depend on how the new parsing treats that text.